The shelf's drag export keeps its own single-thread pool for copying files out, and it has to add ThreadSanitizer hand-over marks by hand so the race checker can see the edge between the dragging thread and the copy. Other places do the same in their own way. I want this export work on the application's common background-job mechanism. Copies should still run one at a time in the order the drags asked for them, and removals still waiting when the program exits must finish so no copied file is left behind.

Today `exportQueue()` builds a function-local static QThreadPool, names it after `ShelfDragHandle::kExportQueueName` and limits it to one thread, so copies run one at a time and in order. `enqueue` wraps each job so it can call `thread_sanitizer::release` before `start` and `acquire` inside the job, which covers the edge the checker cannot see through the pool's locks. Nothing here says what happens to jobs still queued when the program ends. Removals that `discardWhenUnused` probably schedules could be dropped or race the process teardown.

The project's `JobQueue` in platform/job_queue.h takes a name, a thread count and an end-of-program policy. I'll build the export queue with one thread and `JobQueue::AtEnd::finish`, so leftover removals run before the process exits. The manual sanitizer marks go away, and so does the include, on the assumption that the queue records that edge itself; that still needs a look in job_queue. `post` hands the job a `std::stop_token`. Export work ignores it, because a copy the drag target is waiting on must not be abandoned halfway. `runOnExportQueue` keeps its nested QEventLoop wait. The target's request for the file is answered inside the platform drag by what the function returns, and that answer must say whether the file is in place, so turning the wait into a callback is not possible. I'll write that down beside the function.

The thumbnail decoder, the receiver view and the receiver test move to the same type at the same time. A test should check that exports still run one at a time in request order. It should also check that a removal posted just before shutdown still happens, so the file is gone after exit.